Windows drive paths and root paths that contain ".." can currently lead outside the machine root, for example C:\..\..\Windows\keld.ini. Windows treats ".." at the top of a drive as staying at the top. native_path should do the same, so that every such path stays below the machine root.

In native_path, after backslashes become slashes, a path with a drive letter is passed to resolve_below(machine_root(), ...) with the two drive characters cut off. A rooted Windows path is passed the same way, whole. Any ".." segments reach resolve_below unchanged. Whatever resolve_below does with them, it probably walks up, so leading ".." segments can climb past machine_root(). Windows itself clamps ".." at the root of a drive.

My fix is to normalise the tail before resolving. I prefix it with "/" and run lexically_normal, so "/.." collapses to "/" and inner "spool/../.." pairs cancel. I could clamp inside resolve_below instead, but it also serves the POSIX "/" branch and the relative "." branch. There, ".." has to keep its ordinary meaning, so I limit the change to the drive and rooted branches. A drive-relative path like "C:foo" simply becomes "/foo", which I expect resolves the same as before, though that needs a check. The table test should pin down "C:\..\..\Windows\keld.ini" and a rooted path that mixes ".." with a real directory. Both should land on root().windows() / "KELD.INI" with the case matched.